In the sprite properties dialog, a number field whose stored value is not a number, or is outside the field's range, shows up as 0 or clamped. Saving then quietly overwrites the original value. The stored text should stay as it is unless the author edits that field.

Today the `number` helper builds a plain `QSpinBox` with `setRange(min, max)`. `Load` fills each one with `setValue(TryStrToInt(Model.*field).value_or(0))`. Text that does not parse becomes 0, and the spin box probably clamps a value outside the range. Neither can be shown as the file holds it. The level dialog has the same problem and was working around it with a separate `ranges_` map keyed by spin box. I'd rather not copy that map here. A shared number box that knows its own range and can `Show` the raw model string serves both dialogs.

The connections still use `&QSpinBox::valueChanged`, so the new box should derive from `QSpinBox`. In the header this means forward-declaring the new type and retyping `numbers_`. I still need to check how values are read back on OK, so that an untouched field returns its original text.

Tests should cover three cases:
- A non-numeric value and an out-of-range value each survive a load and OK with no edits.
- Typing a new value replaces the stored text.
- In-range numbers round-trip unchanged.